Two test files each carry their own identical copy of the helper that decides whether a child process has ended, treating a zombie as ended. The copies can drift apart. There should be one shared definition that both test suites use, so a fix to it reaches both.

Right now the session-commands test and the session test each define a `process_gone(pid_t)` with the same body. It probes with `kill(pid, 0)`. If that fails, the answer is `errno == ESRCH`. Otherwise it reads `/proc/<pid>/stat` and reports the process gone when the stat file can't be read, or when the state character two past the last `)` is `Z`. Only the session test carries the comment explaining the zombie and reaping cases, which already shows the copies drifting. I'll move the helper once into the shared fake-log test support, under the `fake_log` namespace. Each file then pulls it in with `using fake_log::process_gone;` so the call sites, like the polling template and the wedge cases, stay unchanged.

After the move, this file no longer needs `<signal.h>`. I should probably check whether it still relies on headers that come in only through that include, such as `<cerrno>` or `<fstream>`. The shared header has to carry the kill, errno and fstream includes itself. I should also check that no other copy of the helper remains.